The area editor window can't be used on a screen too small for it, since nothing scrolls, and its cell clicks behave unlike the other boards. It should scroll when needed, open in a sensible place, and count a cell click only when the left button is pressed and released on that same cell.

Today the editor builds the board, toolbar and tabs directly on the dialog and fixes the dialog's size, so on a small screen part of it is simply out of reach. The cell labels in cells_ have their clicks handled through eventFilter. Since the class keeps no press state, it probably acts on a single mouse event. Two of the other clickable labels keep their own pressed_ flag, and the board's cell picture keeps none. I'll move the whole content onto one page widget that scrolls, so BuildBoard, BuildToolbar and BuildTabs must take that page as their parent instead of using this. I'll also add a ClickDetector member that the filter feeds, rather than writing one more private flag.

The detector has to reject several cases: a release outside the cell, the right button, a release with no press before it, and a press on one cell followed by a release on another. One press must give exactly one click, and a right-button release in between must not cancel the pending left click. The shared tests should pin all of these down.